Today any code can write a transaction's sqlcode, sqlerrtext and sqlnrows. Callers can also drop the result of exec, selectInto, selectAll, begin, commit, rollback, lockRows or setLockWaitMs without checking it, so a failed statement can go unnoticed. On top of that, the test-only fault hook is a plain public method on the production class. I want the status fields readable by everyone but writable only by the transaction and, in narrow ways, by the form engine. Ignoring a result should be a compile-time warning. Fault injection should be pluggable and absent in production, and tests should still be able to fail the next matching statement.

At present Transaction exposes three public, mutable members: sqlcode, sqlerrtext and sqlnrows. exec, selectInto, selectAll and commit write them, and so does setError. Nothing stops a caller from overwriting them as well. The form engine needs to report two things on a Transaction: a refusal before any statement runs, and the success of a whole update. So the fields cannot simply become private. There is also failNextMatching, a public test hook that keeps a fragment and an error string in the production object. exec then checks that fragment against every statement.

The first step is to turn the three fields into private sqlcode_, sqlerrtext_ and sqlnrows_. Public const references keep the old names, so every reader of tx.sqlcode still compiles without change. For the form engine's writes, I use a passkey class, FormEngineAccess. Its constructor is private and it befriends only DataStore. reportRefusal goes through setError, and reportSuccess clears the code and the text. Making DataStore a friend of Transaction would open every private member to it, which is why I prefer the passkey. Someone needs to check whether DataStore is really the only writer outside the transaction. Another writer would fail to compile, which is at least a loud signal.

Second, I mark exec, selectInto, selectAll, begin, lockRows, commit, rollback and setLockWaitMs [[nodiscard]]. That produces a warning at every call site that ignores the result. Some of those call sites ignore it on purpose. TxGuard's destructor rolls back on scope exit, and Transaction's own destructor does too. In both cases a failed rollback leaves nothing to report, so they cast to void and carry a comment saying why. Tests that called selectInto or setItem only for the side effect now check the result with EXPECT_NE(..., -1) or EXPECT_TRUE. setItem's nodiscard lives elsewhere, and I still need to review every production caller that the new warnings flag.

Third, I replace the fault hook with an interface, StatementFaults. Its failureFor(sql) returns an error text, or an empty text to let the statement run. It is installed through setStatementFaults as a shared_ptr that defaults to null, so production pays only a null check. The "next matching" behaviour moves into a test support helper, a free function fp::test::failNextMatching(tx, fragment, error) that installs a one-shot implementation. The match-once semantics used to live in exec, where the fragment was cleared on the first hit. Now they have to live in that implementation.

There is also an edge case in the injected path. A failing write used to call begin() without checking it and then set the error. Now, if begin fails, exec returns false and keeps the error that begin recorded, rather than covering it with the injected text. Reads still fail outside a transaction, without opening one.

Tests should pin down several things. The save-failure tests must still roll back completely and be repeatable when the helper injects "disk I/O error". A fault set for one fragment must fire once and leave later statements alone. sqlcode must still read 0, 100 or -1 through the const references after exec, selectInto and selectAll. A refusal reported through the form engine must leave sqlcode at -1 with its text, and a reported success must clear both.